Writing a watch's output in JSON or CSV costs more than it should. Every event builds its row of fields by copying each device text of the snapshot, then copies the whole device part again into the event row. Local-time texts are also built inline as the fields are assembled. Since a watch writes one line per event, this shows up as needless work on a busy network. The output should stay byte-for-byte the same, including the scan report, the watch header and the JSON written per device, but without copying the snapshot's texts to produce it.

Today `Field` owns its `text` as a `std::string`, so `DeviceFields` copies every member of the `DeviceSnapshot` it reads: address, host name, device type, status, model name and number, serial number, guid, page URL, USN and fetch. `EventFields` builds a vector starting with time and event, calls `DeviceFields`, and then pushes each returned field into its own vector one by one, with no reservation, so it grows as it goes. The time and valid-until texts are built with `LocalTimeText` inside the initializer lists. `CsvOf` and `JsonLine` only read the texts, so the owned copies buy nothing.

The cause is that the row has to own data it only borrows for a moment. I want `Field::text` to be a `std::string_view` into the snapshot. Only two texts are not the snapshot's own: the event time and `valid_until`. They need somewhere to live while the row is written. So I'll put them in a small struct of two strings, computed once by a helper from the snapshot and an optional event time, and pass it by reference to the field builders. The alternative the code suggests, keeping `std::string` and moving more carefully, still copies every device text once per event. Keeping the formatted times inside the vector would mean mixing owning and non-owning fields.

To avoid the second copy, the device part becomes a routine that appends its twelve fields to a vector it is given. `DeviceFields` and `EventFields` both reserve 14 entries, two event fields plus twelve device fields, and append into that. The field order and keys stay exactly as they are. `valid_until` keeps its `present` flag tied to `d.valid_until > 0`, so it is still JSON null when not timed. The precomputed text is empty in that case.

Lifetimes are the edge case to watch. The views point into the snapshot and into the times struct, so both must outlive the `Fields`. In `FormatWatchEvent` and the CSV report loop, the times are a temporary inside the same full expression that calls `CsvOf` or `JsonLine`, and that holds. In `WriteDeviceFields` I'll name the times in a local so it plainly outlives `WriteFields`. The headers pass a default snapshot and empty times; only keys are read there. One change in meaning: a time of 0 now yields an empty time text rather than `LocalTimeText(0)`. Only the header passes 0 today, probably, but the watch's callers deserve a look to confirm that no real event carries time 0.

Every caller has to move to the new signatures: the CSV branch of `FormatReport`, `FormatWatchHeader`, both structured branches of `FormatWatchEvent`, and `WriteDeviceFields`. `CsvOf` becomes simpler, since `field.text` is already a view and needs no conversion. `JsonLine` and `WriteFields` should only read `text`. If either builds a `std::string` from it or relies on its being NUL-terminated, that needs a look.

Tests should pin the output, not the mechanism. The CSV header row for both report and watch should keep the same keys in the same order. A device row and an event row, in CSV and JSON, should match the current text exactly. That includes `valid_until` as null when zero and as formatted local time when set, and the time column of an event. Texts with quotes, commas or non-ASCII bytes should come out unchanged. A test should also write several events in a row to make sure no view dangles after its times struct is gone.